Control bars styled CBRS_FLYBY show nothing in the frame's status bar when the mouse rests on one of their tools. The tool's prompt should appear there while the mouse is on it, and the idle prompt should come back once the mouse is on no tool or leaves the bar. Users expect toolbar hints in the status bar, as MFC gives them.

Today the per-thread window state in this header carries, next to its handle maps, hook and menu state, only tooltip bookkeeping for tools: the tip control, the window and tool id the tip shows now, and the last TOOLINFO. Nothing records which bar's fly-by prompt the status bar is showing. Without that, a bar cannot tell whether it has to restore the idle prompt, and it cannot tell whether another bar has taken over. So I am adding the showing bar's HWND and the tool id to AfxWndState, with constructor defaults of NULL and -1.

The bar hit-tests on mouse moves through OnToolHitTest, and that can hand back a heap copy of the tip text. The tooltip code already frees such text inline, so I am moving that into a shared helper declared here, so both paths free the text the same way. Edge cases I need to handle: a bar destroyed while its prompt is showing has to clear the state; and a bar's timer has to stop once another bar owns the prompt. A test should check that the idle prompt comes back when the mouse leaves, and that no message is sent when no fly-by prompt is showing.